In the reference diagram window, the comment panel under the board keeps one fixed height however the window is sized. When the window is made taller than its width lets the board use, the extra height becomes dead space instead of more room for the comment. The panel should keep its designed share of the height, never shrink below its designed size, and take whatever height the board cannot use. The keyboard should also work here as in the viewer: Home jumps to the diagram's start, End to the last move, and keys should not be lost to the memo.

Today the model tracks only the board panel and the button panel. ResizeBoard centres the board in its panel, and pCBaseResize places the five buttons. Nothing knows the client area's size, so pHBase stays at the height it was built with. The board's cell size depends on the width, so in a tall, narrow window the board is limited by width and everything below it is wasted. I want the model to own the comment panel's height: FormResize records the client size, and a helper works out HelpPanelHeight from it.

I could scale the panel by its design ratio alone, 73 of 388, but that still leaves a gap once the board stops growing. I could also give it everything the board leaves, but that goes tiny or negative in a small or wide window. So I take the largest of three values: the design height, the proportional share, and the height left after the board. To find what the board leaves, I derive the frame, button row and margin from the design constants. I ask ReferenceCellSize for the cell using the width less the two frame pixels and a huge height, so that only width limits it, and I clamp that cell at zero for degenerate sizes. Lines comes from the painter when it exists, so Initialise must recompute too, because a snapshot can change the board's size.

For keys, StepToStart reuses BackToStart, and StepToEnd steps forward until the engine refuses. The form needs to route Home and End to these, call FormResize on resize and apply the height to pHBase. The fuzzer should drive both steps and resizes from 0 to 3000 in each dimension, and trap any HelpPanelHeight below the design value.